Every relayed TCP connection gets its no-delay and keep-alive options set one socket at a time, after it has been accepted. With listeners moving to one socket per worker, per-accept tuning is redundant work. The listening socket should be tunable once, so that every connection it accepts inherits the options. Setting keep-alive to 0 must reliably switch keep-alive off.

Today tuneTcpSocket takes only a tcp::socket. It sets no_delay and, for a positive keepAliveSeconds, turns keep_alive on; on Linux it also sets TCP_KEEPIDLE and TCP_KEEPINTVL through setsockopt. serveMixedClient calls it for every client. I want the same options applied to the acceptor instead, relying on accepted sockets inheriting them. That lets serveMixedClient drop its tuning call and its remote_endpoint query, which the listener will probably pass in as peer. I would rather add an overload for tcp::acceptor than duplicate the body, so I move the logic into a template in an anonymous namespace that works on either type via set_option and native_handle.

One edge case is the off path. A fresh socket already has keep-alive off, so returning early is fine there. An acceptor may be reconfigured, though, so with keepAliveSeconds <= 0 it needs keep_alive(false) set explicitly. I encode that as a fresh flag: true for sockets, false for acceptors. A test should tune an acceptor with keep-alive on and then with 0, and check that a socket accepted afterwards has keep-alive off. It should also check that accepted sockets carry no_delay and, on Linux, the configured idle and interval.